When one printer fails partway through an order-ticket press, every ticket ends up printed again. Say the counter and kitchen 1 print but kitchen 2 is unreachable. The lines stay unprinted and the message only names kitchen 2. Pressing again reprints the counter and kitchen 1 tickets, so the kitchen gets duplicate orders. The failure message should also say which printers did print. The staff should be offered a retry that goes only to the printers that did not print, and the lines should be marked printed once every ticket has gone out.

Today PrintOrderTickets builds the list of stops: counter first, then each kitchen that has a drive value. It prints the copies for each stop in order. On the first failure it sets the message from notSent and tells the user to reprint, then returns. The lines are marked only if every stop succeeds, which is correct. The trouble is that the result does not say how far it got. The dialog can only show the message and leave the lines unprinted, and the next press sends everything again to the printers that already printed.

My plan is to have PrintResult report which purposes every copy went out on (printedTo). It also reports the one that failed along with the stops after it (notPrintedTo). TicketRequest gains a filter of purposes, and when it is non-empty only those are wanted. I could keep per-printer state in the database, but lines are marked per table, not per printer, so that would be a much larger change. Passing the remaining purposes back in through the request keeps the function stateless. The dialog can then loop: press, ask whether to retry on the missing printers only, and set req.only to notPrintedTo.

There is one edge case in the filter. The kitchen-presence check must still count a configured kitchen even when the filter excludes it. Otherwise a retry aimed only at the counter would wrongly report that there is no kitchen printer. So anyKitchen is set before the filter check. A stop counts as printed only after all of its copies succeed, so a failure on copy two still lists that printer as not printed. If nothing printed before the failure, the old advice to reprint stays. Otherwise the message starts with the names from a new PrinterNames helper, joined with ", ", followed by the failing printer. The dialog has to keep its own running list of printed purposes across retries. A later retry's printedTo may be empty, but the dialog should still name the earlier printers.

The tests should pin down several things. With counter and kitchen 1 working and kitchen 2 on a bad port, the message should start "카운터, 주방1 프린터로는 주문서를 출력했습니다." and printedTo and notPrintedTo should be exact. The lines should stay unprinted. A retry with only kitchen 2 should print there alone, with no new PDFs, and then mark the lines. For the dialog, a failing press and a failing retry should both name the counter and kitchen 1 and end with the "다시 출력하시겠습니까?" prompt, while the counter and kitchen 1 each receive exactly one ticket.